The undo history header is formatted differently from the project's house style. The namespace opening brace sits on its own line, and the access specifiers are indented two spaces. Bring the header in line with the project formatting rules so diffs stay clean and the formatter does not keep flagging it.

The header declares CUndoHistory and CDocChange inside namespace kivo. It opens the namespace with the brace on the next line and indents public: and private: by two spaces. The rest of the project probably follows a formatter configuration that puts the namespace brace on the same line and keeps access specifiers flush with the class keyword. That mismatch means running the formatter over this file would churn it, and hand edits drift from the style. Class opening braces stay on their own line, which matches what the file already does for classes, so I leave those alone.

This is purely whitespace. The declarations, kMaxSteps, the Step struct, the deleted copy operations and the member order all stay the same, so behaviour and ABI cannot change. The only thing to confirm is that the build is still clean. It is also worth checking whether the matching source file or sibling headers have the same drift and should be reformatted along with this one. No new test is needed.